Several test files each carry their own pseudo-terminal helper: open a pty, hand its path to the code under test, write replies, and read back what was sent. A serial-link window test also has its own "pump the Qt event loop until a condition holds" loop. These copies have drifted apart in flags, error handling and read behaviour, so a fix in one is easy to miss in the others. I want every such test to use one common pty and event-loop support, with the same behaviour it has today, so new tests get it for free.

This serial-link test file defines its own `Pty` class inside its anonymous namespace. It opens a master with `posix_openpt`, runs `grantpt`, `unlockpt` and `ptsname_r`, and throws "no pseudo-terminal" on failure. `send` writes a `QByteArray` and asserts the whole length went through. `received(ms = 3000)` polls up to `ms` for the first byte, then 100 ms for each further chunk, and returns a `QByteArray`. `hangUp` and the destructor close the master. Next to it sits `pumpUntil`, which calls `QApplication::processEvents` with a 10 ms slice and sleeps 1 ms until the predicate holds or the default 5000 ms pass. The kill-and-audit test's `Lockstep` opens its own pty the same way but with `O_NONBLOCK` and reports failure through `ADD_FAILURE`. Other tests pull a pty harness and `nowMs` from the simulator's test folder. That is three variations of one idea.

The fix is to make this file a plain user of the common support. I take `Pty` and `pumpUntil` in with using-declarations from the `test` namespace and delete the local copies, along with the `<poll.h>` and `<thread>` includes that only they needed. The other option is to move this file's class into a shared header as it is. But the shared helper has to serve the kill test's non-blocking drain and the sim-process tests too, so I adapt the call sites to its API rather than bend the shared class to this file's `QByteArray` interface.

That API works in standard strings. `readAll` returns a `std::string`, so expectations compare against literals like "M700\r\n" directly. In the Windows-1252 cases the expected `QByteArray` is turned into a string with `toStdString`. That keeps the bytes "T\xe9\x80\r\n" and "??\r\n" exact, because the conversion goes by the array's size, not by a terminator. The absence checks become `readAll(200).empty()`. Those short waits still matter: the other device, and the port after a refused write, must stay silent, and 200 ms is the window these tests already accept.

The NUL test is the subtle edge. A string literal "a\0b" passed as a plain `const char*` would stop at the NUL and send only "a". So I pass `std::string_view("a\0b", 3)` to keep all three bytes, as `QByteArray("a\0b", 3)` did before. I should check that `send` takes a string view or string and writes its full length, not a C string.

I also need to confirm the shared `readAll` keeps today's waiting rule: a long default wait for the first byte and a short one for the rest. Otherwise a slow write could split "M700\r\n" and make the transmit tests flaky. If any test here still hangs up the controller side, the shared `Pty` must offer that too, probably under the same name. And `pumpUntil` must keep the 5000 ms default and the same predicate contract, because the NUL test asserts on its result. In the other files, `Lockstep` shrinks to a wrapper around a `test::Pty`. It drains with `readOnce(0)` and builds its reply with `std::to_string`. `nowMs` becomes `steadyNowMs`, and `SimProcess` now takes the simulator executable explicitly.

No new tests are needed, since behaviour should not change. The existing tests are the check. The transmit cases must still see exact bytes, including the CR LF and the `??` replacement. The refused device switch must still leave the other pty silent. The failed write must still log "Error writing to: " with the path and put nothing on the line. The NUL test must still reach "RxFlag character received." They should all pass unchanged against the shared helper.